The screen-geometry test checks that every window lies on the screen, but it skips the window that lists drawn bets and the window that lists saved schemes. Either of them could open partly off-screen and no test would catch it. Both should be covered, the drawn-bets one with a realistically large list.

The EveryWindowLiesOnTheScreen test builds each window and puts it in an array called windows. It then runs expectOnScreen on each one, and the two list windows in ui/select are missing from that array. I'll include DrawnBetsWindow.h and SchemeListWindow.h and construct both windows in the test. DrawnBetsWindow takes a vector of DrawnBet plus a count. I'll feed it 1000 copies of DrawnBet{Bet{123}, {"2025001"}} with a count of 1000, because an empty or tiny list would not show whether a long list makes the window size itself past the screen. SchemeListWindow takes a directory and the dialogs object. I'll give it dir.path(), which is probably the test fixture's temporary directory. That keeps it off real user data, though I still need to check what it does with an empty folder. Adding two more hand-built instances to the existing array fits the test's pattern better than a separate test case.

The manual test also collects window captions, so it needs DrawnBetsWindow::kCaption and SchemeListWindow::kCaption. That way the manual has to name the new windows too.